Several test files and a benchmark tool each define their own small `read_file` helper that slurps a file into a string. The copies have drifted: some throw when the file cannot be opened, and others silently return an empty string. Everyone should share one consistent helper.

In this UTF-8 test file, an anonymous-namespace `read_file(const std::string&)` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It never checks whether the open succeeded, so a missing data file turns into an empty string and probably into a confusing assertion later. The analytics test has the same unchecked pattern. The webdriver helper and the BPE benchmark do check and throw "cannot read …". I want one shared helper in `base/read_file.h` inside `drovik`, and every copy deleted.

Here that means dropping the local function along with `<fstream>` and `<sstream>`, and including the new header. The call sites sit inside `namespace drovik`, so unqualified calls should resolve to the shared function. I still need to confirm nothing else in this file uses those stream headers. The benchmark sits outside `drovik` and needs `drovik::read_file`, and the sign-in test drops its `testing::` qualifier. A test of the shared helper should pin down that binary content round-trips byte for byte, and that an unreadable path is reported rather than returning an empty string, if the new helper reports it.